Several test helpers each build the tool's argument vector and call posix_spawn with the same copied code. Each copy also treats a failed spawn in its own way. Launching the tool should go through one shared path, so a failure to start is reported the same way everywhere.

Right now startTool builds a words vector that starts with TALVINE_CLI_PATH and then the args, turns it into a null-terminated char* argv, and calls posix_spawn with a TMPDIR-only environment. It ignores the return code, so pid stays -1 only because it was initialised that way. runToolPiped holds the same argv-building code, starts pid at 0, and passes environ. I'd rather not keep these copies in step by hand. The header that already holds slurp and runToolPiped is the natural home for one spawnTool helper. It takes the args, the file actions and an env that defaults to environ, and returns -1 when posix_spawn fails.

startTool keeps its own TMPDIR environment and file actions. It passes them in, destroys the actions afterwards, and returns the pid unchanged. Callers can go on checking for -1 as before. runToolPiped should test pid > 0. A test should confirm that the tool still sees TMPDIR and that its stdout and stderr still reach the redirected files.